The windows part of the program no longer runs the greeting itself: the greeting plays in another process and hands the windows its start-up state and word that the sound has ended. The run-sequence tests still build a greeting with a fake sound inside the windows process, so they no longer test what really happens. They should drive the windows the way the real greeting does. They should show that the button waits for the end of the sound and that the list comes from the hand-over. A broken hand-over must end the run quietly, and Setup-at-once must still open Setup.

Right now each test builds a `Greeting` around a `FakeSound`, passes it to `TWndw`, and runs the main loop. The greeting's thread plays the sound and drains it, and the window polls `Played()` before it shows the launch button. The `HeldSound` subclass blocks in `Drain` so one test can check that the button stays hidden while the sound is heard. `UseList` writes a real list file and makes it current, so the greeting can read it. The serial-mode and silent-mode tests check the fake sound's requests and the saved serial position.

That setup no longer matches the program. `TWndw` is now built from a hand-over file descriptor. On each start-up tick it calls `ReadHandOver`. It keeps waiting on `kWaiting` and also on `kHasState`, where it builds the launch window hidden. On `kEnded` it copies `SongList` and `CurrentListPath` out of the hand-over state and then opens either Setup or the launch window. On `kMismatch` or `kBroken` it writes a line to stderr, unless a stop was requested, and posts the quit request. `Greet` is now a plain function that writes the encoded state, drains the sound, and then writes the end marker. The windows tests therefore have no sound to look at. Their only input is the bytes on the fd. So I'm putting a `HandOverPipe` test helper in place of `sound_`, with calls to send a default or chosen state, send the end marker, write raw bytes, close the write end, and expose the read fd. `Run()` sends the state and the end and then calls `RunWindows()`, which builds `TWndw(pipe_.ReadFd())` and runs the loop. The setup-flow test needs the same switch.

The new waiting test sends only the state at first. It then checks for 500 ms that no launch window appears, and only after that sends the end marker. Because the pipe can be written whenever the test likes, the condition is plain `true`, which replaces the mutex and condition variable in `HeldSound`. The test also checks that the button does appear once the end marker has been sent.

To show that the list comes from the hand-over, I write a file of `kSongListBytes` 'x' bytes at the handed-over path. That file would be garbage if anything read it. The hand-over state carries a slot, serial mode and position 3. The test then checks that `SongList` and `CurrentListPath` equal what was handed over. For a greeting that dies halfway, I write a few bytes that are not a complete hand-over and close the write end. The test expects no launch window and a quit request. Since `SetupAtOnce` now acts only after the hand-over has ended, rather than at `SetupWindow` as before, one more test sets it, waits for the Setup window, cancels it, and checks that the launch window never existed. `SetupAtOnce` is a global, so I reset it in both `SetUp` and `TearDown`.

The serial-position and silent-mode checks are about the greeting's sound and the saving of the serial position. Those now happen in `Greet`, outside the windows process, so they leave this file. They probably belong in the greeting's own tests, and that coverage still needs a look. The same goes for the drain expectation in the button-left-alone test, which now only checks `SetupRequested == 0` and the quit request.

The main cost I need to watch is the blocking behaviour of the pipe. I'm relying on `ReadHandOver` not blocking when there is nothing to read. Otherwise the 500 ms test would hang the loop rather than show that it keeps turning. I also need to make sure that the helper's read end outlives the window, so it should be owned by the fixture, with cleanup of both ends.